Idle abort-channel connections are counted as at work for their whole life, so they are never closed to make room, even when they serve nothing. They should count as busy only while a call is served. Link creation also needs the connecting client's address.

Today `admit_connection` marks every abort-channel connection at work as soon as it is admitted. In `serve_connection`, `keeps_working` skips `slot_done` for any abort channel, and for a core connection only while `links_held` is true. As a result, an idle abort connection occupies a slot that can never be reclaimed. The rule exists to protect a VISA session's links and locks, and those live on the core connection, not on the abort channel. So I am narrowing the condition to the core-with-links case. An abort connection then behaves like any other: at work only between `slot_at_work` and `slot_done` around `serve_record`. I should probably still check how a client copes when its idle abort connection is closed to make room.

`link_create` elsewhere now takes the client's address as a parameter. So at admission I set `c.core.client` from `peer.ipv4`, alongside `peer` and the other core fields, before any call is served. Tests should pin three things. An idle abort connection can be closed when slots run out. A core connection holding links is still kept. Links created on a core connection see the right client address.